Truncating or extending a file channel with ChannelFileTruncate misbehaves when the channel is mid-use. Bytes still sitting in the write buffer can land after the size change. Bytes already read ahead keep being served as if the file had not changed. After growing with fill, the next write can land inside the new zeros instead of at the end. A size change should respect everything written before it, and writing should carry on at the new end. Separately, connecting to a local endpoint should fail cleanly when its address cannot be formed, without first opening a socket.

Today ChannelFileTruncate checks that the channel is a file and then calls qv::os::SetFileSize on the descriptor, and nothing else. It ignores the channel's own buffering. Pending output in the write buffer goes out at the next flush, after the resize, so it can land past a shrunk end or overwrite the fill. readPosition and readCount still describe bytes read ahead from the old contents. The position is also left alone; the comment I want to add says that growing with fill writes zeros at their offsets without moving the position.

So I'll flush first with ChannelFlush and return 0 if that fails, so that an error from the flush propagates. Then I drop the read-ahead by zeroing readPosition and readCount, resize, and seek the descriptor to size with SEEK_SET, raising QV_FAIL_ERRNO if the seek fails. I considered seeking only in the fill case, but moving to the new end in both cases gives one rule for where the next write goes. Tests should cover these cases:
- buffered data written, then truncate, leaves the file at exactly the requested size;
- a read after truncate sees no stale bytes;
- a write after growing with fill appends past the zeros.

In ConnectLocal the socket is opened before LocalSocketAddress runs, and a zero length is never checked. I'll compute the address first and return 0 on zero length, so no descriptor is created and then left unclosed.